Matching attribute filters is slower than it needs to be. Each attribute test on a start tag parses the tag's content from the beginning and allocates a fresh scratch string for unescaping. When several filters, or several tasks, test attributes of the same tag, the same bytes are scanned again each time. Documents with many attribute predicates pay for this on every matching element. I want attribute lookups on one tag to share their work and to stop allocating per test. Results must not change: prefix handling, first-match-wins, skipping malformed entries, and raw fallback for values that cannot be unescaped all stay as they are.

Today the header exposes a free function, read_attr_view, that takes a tag's content, its name length, the attribute name and a caller-owned scratch string. attr_filter_holds takes the xml::Event directly. On each call it builds a new std::string scratch and walks the content to find the one name. The scan side is also being reworked so that tags nobody wants are passed straight away. The tags that do reach on_element may then have several states testing their attributes, and each test repeats the parse.

I'm replacing the free function with a small stateful object, TagAttributes. The scan resets it once per tag with the content and name length, which is cheap: it only stores the view and the name length and zeroes a lookup counter. find is the lookup itself. The first lookup in a tag can scan directly, as now. Parsing the whole tag up front would waste work when only one filter looks. From the second lookup on, the tag is parsed once into a vector of name and raw-value pairs, and later finds search that list. The vector and the scratch string belong to the object, so their capacity is reused across tags. The one thing callers must respect is that a returned view may point into scratch_. It is valid only until the next lookup, and the comment says so. attr_filter_holds now takes TagAttributes&, so callers in the scan have to hold one and reset it per element. read_attr on an Event stays for one-off use.

The edge cases to keep exact are these: a prefixed name matches only that prefix, and an unprefixed name matches any prefix. The first match decides, even when a later entry carries the same name. Malformed entries are skipped, not treated as an end. A value that is not UTF-8, or whose escapes do not resolve, comes back raw. Tests should compare the first lookup against the list path on the same tag. They should cover duplicate names across prefixes, a malformed entry before a good one, and unresolvable entities. They should also check that a reset really forgets the previous tag's list.